The test helpers carry accessors and cached fields that nothing uses or that only repeat data the picture already holds. TestPicture keeps its own chroma width and height beside the stride. TestBuffer exposes a size nobody reads. Trim these so the support code states each fact once and stays easy to follow.

TestPicture currently stores chromaWidth_ and chromaHeight_ as members, even though the constructor already writes the chroma width into picture_.chromaStride. Its chroma plane sizes are computed only once, inside the constructor. Besides chromaWidth(), it offers a const picture() overload and chromaRows(). TestBuffer offers size(). These extras probably have no callers, but I still need to search the tests before deleting them. chromaWidth() can return picture_.chromaStride directly, because the constructor sets the stride equal to the chroma width. The height is then only needed for sizing the planes, so it can be a constructor local. The roundUp16 helper is used only for the two coded dimensions, so I can write the rounding inline.

A different design would keep the cached members and drop the stride-based accessor. That keeps the same fact in two places, though, and the Picture is what the kernels actually read. Plane allocation has to stay the same: each plane's bytes are sizes[i][0] + 1 times sizes[i][1] + 16. The existing dispatch and conversion tests should still pass unchanged. It is worth checking that chromaWidth() still equals half the coded width for 4:2:0 and 4:2:2, and the full coded width for 4:4:4.